Every cycle, a label showing its value at 0 has its whole text copied into its buffer again, often hundreds of bytes, even though the buffer nearly always holds that text from the cycle before. Labels should skip the rewrite when the text is already in place. A buffer that differs in any byte, its end included, must still be rewritten.

Today write_label_of, for a value of +0, always copies LabelText<format>::at_zero into the buffer and sets the terminator at the capped length. Formats with a wide field, like "OIL PRESS%400.0f", make that a long copy of mostly spaces on every cycle. I want to compare first and return early when the buffer already matches. Comparing against at_zero itself would work, but each format has its own padded array. So I check the words against format.text, the run of field spaces against one shared kSpaces array the size of kTextCapacity, the trailing '0' only when the text is not cut, and the '\0' at the capped length. That keeps one line of memory for the spaces of every label.

The edge cases are a text cut at the capacity, where no '0' is checked and the spaces end at the cap, and a buffer whose last byte is the only end. The test should flip each byte of the text in turn, including the terminator, and require the rewrite to restore it exactly.